Writing a graph's value table into a text string (when no file name is given) becomes very slow for large graphs. A table of around a million points takes far longer than it should, because the output text grows a little at a time and the cost rises much faster than the number of points. The output should stay exactly the same: the same column widths, titles, separators, line breaks and digits, so that a table pasted or read back still keeps every point. Only the time it takes should improve, so that large graphs can be copied and exported without a long wait.

Today the text branch of WriteValueTable makes two passes over the graph. The first pass formats every x, y.re and, where it is nonzero, y.im with rv::FormatTableNumber, only to find the widest number, and then throws the strings away. The second pass writes the three titles, then formats every number a second time and hands each piece to rv::AppendPadded. That helper appends the piece and then appends single spaces one call at a time. Every separator and every "\r\n" is a further Append on the KLPStr.

The main cost is the many small appends to the KLPStr. If each one reallocates and copies the whole text, a table of a million points rebuilds the string over and over, and the total work grows roughly with the square of the table size. Formatting every number twice doubles the formatting work on top of that. The number variable already keeps its room from one number to the next, so formatting is probably not where most of the time goes. Still, doing it once is free to get.

My plan is to format each number exactly once, in the measuring pass. I append its characters to one std::wstring and record where each number ends in a vector, reserved at twice the point count. That is enough for every x and y.re; the y.im values may need a little more room. The second pass then takes slices out of that buffer in the same order: x, then re, then im when g.GetY(i).im is nonzero. The test on y.im is the same in both passes, so the slices stay in step with the loop. I build the whole table in a separate std::wstring, padding each piece with one append of repeated spaces. I reserve room up front from the count of numbers, the width, the separator length and a little extra for the title row. At the end the table goes to the text in a single Append with an explicit length. I still need to check that KLPStr has an Append overload that takes a pointer and a length. With that in place, rv::AppendPadded has no callers left and can go. I prefer this to reserving space inside KLPStr, because I cannot rely on what KLPStr offers for that.

A few edge cases. If the count is zero, the ends vector stays empty and the lambda is never called, so only the title row is written. I guard the reserve with std::max(count, 0) so a negative count cannot turn into a huge size. Pieces that are already at or beyond the width get no padding, which matches the old loop's behaviour. The separator is taken as a view with its real length, not as a C string.

A test should confirm that the output is identical to the old output for real and complex graphs, and for graphs where only some points have an imaginary part. It should cover numbers wider than rv::kColumnWidth and an empty graph, check that text already in the target string is kept ahead of the table, and run a table of a million points in reasonable time.